Launching the hub where no display can be opened gives no clear error and no failing exit status. A second launch also hands whatever it was given, such as stray arguments or a file path, to an already running hub. The hub should report on standard error that it cannot open the display and exit non-zero. Only the browser's qmhub:// sign-in redirect should go to a running hub; any other second launch should simply end.

Today `initialise` goes straight to loading the deployment settings. When something fails there, `stopWithMessage` reports it, probably through a window or message box, and neither can be shown without a display. Main can catch a missing or empty DISPLAY before the framework starts. A DISPLAY that names a server nobody serves gets through that check. So inside `initialise`, as the very first thing, I ask `juce::Desktop` for the primary display. If it is null, I print "sandolo: cannot open the display" with the quoted DISPLAY value to std::cerr, set the return value to 1 and call `quit()`. Standard error is the only channel left, so the message goes there rather than through `stopWithMessage`.

`handOverToRunningHub` currently retries forwarding the whole command line up to 50 times whatever it holds. I guard that loop with `SignInRedirect::isHandedOver (parameters)`, the same check main uses, so anything other than a qmhub:// address ends at once without reaching the running hub. Tests should pin down two things. With DISPLAY unset, and with DISPLAY set to an unserved value, the hub exits 1 and prints that message. A running hub receives redirects and nothing else.